Several checks in the window and help tests are more verbose than they need to be. They use a one-off type alias for a plain child window and split related conditions across separate assertions. One test computes a bounding rectangle of all screens by hand, even though Qt can supply it directly. One checks width and height separately where a single size comparison would do. The number-rules test restores its locale by hand instead of reusing the setup it already has. The tests should read more compactly and check the same conditions, so they are easier to maintain.

Each of these tests currently does its work in several small steps. The settings round-trip test compares MainLeft and MainWidth with two QCOMPAREs. It then checks that a window loaded from bad settings is still on screen: it builds a QRect by OR-ing every QScreen's availableGeometry, tests that rectangle for intersection, and compares the size in a separate QCOMPARE. The tiling test checks each child with `w->width() >= ... && w->height() >= ...`. The help tests split the message text and the icon into two asserts, and the keyword prompt's text and buddy into two more. The viewer's centering offset and its on-screen check are also separate, and the offset check prints the offset through QVERIFY2. The `Probe` alias is just ChildWindow under another name, and the comment beside it says so.

Nothing here is broken, but the alias makes readers look up what it is, and the hand-built screen union repeats what Qt already provides. I plan to drop `Probe` and write `new ChildWindow(h.env.app)` at each of its uses. For the screen check I will ask `bad.screen()->availableVirtualGeometry()`, which is the available area of the virtual desktop the window's screen belongs to. That is essentially the same union the loop builds. On a setup with screens that are not siblings it could differ, but that is probably not a case these tests run in. For the minimum-size check, `w->size().expandedTo(windows[i].second) == w->size()` holds exactly when both dimensions are at least the recorded ones, so the condition does not change. It does mean windows[i].second must be a QSize, which the width()/height() calls suggest it already is.

The main cost is diagnostics. Merging QCOMPAREs into one QVERIFY means a failure no longer reports the actual and expected values. The same is true for the settings values, the help message texts and icon, and the buddy pointer. Dropping the QVERIFY2 text for the centering offset loses the printed x,y. I accept this for tighter tests. The conditions themselves stay the same, and in the tiling test, the per-window QVERIFY2 keeps the window title as context. I will move the comment that explains the "&" in "Type a &keyword:" onto its own line, since the buddy check now sits inside a longer condition.

A few small cleanups go along with this. In the File > Exit test, queuing the answers and running FileExit become one comma expression, which matches the style the tests already use elsewhere, for example `a->setWindowTitle(...), h.main.showChild(a)`. Order of evaluation is preserved because the comma operator sequences left to right.

The number-rules test needs the same treatment. After formatting under the German locale it resets the default locale with a literal English/United States QLocale. I will call initTestCase() there instead, which presumably already sets that default, so the restore cannot drift from the initial setup. I should check that initTestCase() does nothing else that would be wrong to repeat mid-test. The toInt16 call can move into the QVERIFY2 condition, since the bool result is only used once. The call still runs before `out` and `error` are read, because the conditional operator evaluates its condition first.

Since only test code changes, the check is that every test still passes unchanged on the usual setup. In particular, the virtual-geometry intersection and the expandedTo comparison must accept the same windows the old checks did. Where I can, I should also confirm that breaking one part of a merged condition still fails the test.